While a document loads in the background, the status display shows no load stage until the worker reports its first one. For a short while the user sees nothing. The reading stage, with the file name, should appear right away, so slow loads never look stalled.

Right now `shownStage` starts at -1. The polling loop only calls `display->ShowLoadStage` once `job->mnStage` differs from `shownStage`. So until the worker thread begins and sets a stage, the display has nothing to show. Reading is always the first stage, so I can show it up front. I set `shownStage` to `KV_LoadObserver::STAGE_READING` and call `ShowLoadStage` with `kStageReading` and the file's full name before the loop starts. I skip that call when `display` is null.

Once `shownStage` is no longer -1, a not-yet-started job (probably -1 in `mnStage`) would count as a change and trigger a bogus update. The loop guard therefore also needs `stage >= 0`. When the worker then reports reading, nothing redraws, because it matches. A test should check that the reading message appears before the worker reports any stage, and that it is not repeated when the reading stage arrives.